The calibration's lactation factors for lactations 4 to 12 come out biased. Each is an average of open test days against the third lactation's curve. That average mixes every month in milk and leans on the cows that stay open. It also ignores that the cows reaching later lactations were kept for their milk. Lactations 2 and 3 already correct for that selection, and the later ones should be estimated the same way. The calibration is also slow enough that the recovery test struggles under the sanitizers. The milk fit and the day-by-month walk should cost less, with unchanged results.

Right now, in `calibrate_once`, the levels of lactations 2 and 3 come from a long inline block. It takes each cow's first test day in the curve's first month and sets it against her standing at the end of the lactation before, which is her last `END_TESTS` usable test days over the previous fit. It then fits a line and reads off its height at 1, with the slope corrected for test-day noise through a reliability floored at `LOWEST_RELIABILITY`. Lactations 4 to 12 get none of this. `lactation_factor` is just the mean of milk over `fitted(fits[3], t)` across test days of cows with no recorded conception, and it is accepted at `MIN_TESTS / 3` of them. That estimate carries the culling bias the 2/3 code was written to remove. It also depends on which months in milk the open days fall in.

I'll move the 2/3 logic into a standalone `start_line` that returns start, relative slope, slope SE, relative variance and the counts. The parts that differ between callers come in as functions: the first-month curve, the expected value of a test day in the previous lactation (given its pregnancy month), that fit's noise, and the calving-interval lift. Passing no previous-lactation function means no regression, which covers lactation 1 and a previous fit that is not ok. I'm not copying the block into a second loop, because two copies of the reliability and SE formulas would drift apart. Matching on `std::min(t.lact, 12)` keeps lactations 1 to 3 as before and folds 12+ together.

For l ≥ 4 the starts are taken against `fits[3]`'s first-month curve. The standing in lactation l−1 is measured against `factor[l-1]` times the third's curve, with its pregnancy factors. The factors chain from `factor[3] = 1`, and there is no lift. If the previous factor failed (it is 0), the regression is skipped and the plain mean of starts is used. A factor is accepted only with `starts >= MIN_LACTATIONS`, so the message now counts cows tested in their first month. Lactations 2/3 compute their first-month curve from `f.month[1]` and `f.season`, not through `month_curve` scaled by `f.start`. I still need to check that `month_curve` makes these two equal. I'll also guard `rel_var` against a zero start.

On cost, `fit_milk` subtracts each lactation's mean from every row, so every row turns dense and each test day costs P² in the normal equations. Instead I'll accumulate the raw sparse sums over each row's nonzero indices. Then, for each lactation, I subtract its count times the outer product of its means, which is Σg_i g_j / n from the sums. The result is algebraically the same matrix. The residuals use each lactation's mean row times the solution (`mean_fit`), minus the mean yield, so noise_var is unchanged. In the herd day walk, the month's end is found one day at a time. A `month_last_day` helper can step by weeks and then days, and `end` becomes its minimum with `to`. Removing `fitted` needs a check that nothing else calls it.

The edge cases are these. An empty `starts` returns a zeroed line, and lactations 2/3 skip that group. Pairs below `MIN_LACTATIONS` leave the slope at zero and the start at the plain mean. A chain break at some l disables the regression for l+1 but not the factor itself. The `it == lact_tests.begin()` guard stays before `std::prev`.

For tests, the recovery test should bring the lactation factors back near their truths. To keep it bearable under the sanitizers, only the first seed should run the jackknife errors, with `jackknife_groups = 0` elsewhere, and the SE check should run only where errors exist. A direct check that the sparse normal equations and residual variance match a dense computation on a small case would pin down the refactor. So would a check that `month_last_day` agrees with a day-by-day scan across month and year ends.